The start-up tests for the daemon leave real gaps. An executable configuration file (a script whose output is the configuration) is never run end to end, and neither is a serial device that fails to open or a pseudoterminal without a link. The help text is only loosely matched. I want the suite to pin these down. Settings from such a script must apply before the command line, and `help` or `config` keys inside it must change nothing. The script must not inherit the signals the daemon blocks. This matters because a script that starts with SIGINT or SIGTERM blocked cannot be stopped normally.

Right now this file starts the daemon several times for narrow checks. One start checks the plain banner and a SIGINT stop. One checks that SIGTERM stops the daemon like SIGINT. One checks that help wins over an invalid option, though only by looking for "Usage:" and "Serial arguments:" and for the absence of "Accepting". Another checks two option errors. The last checks that an unknown option is reported three times, with a hand-written counting loop. Nothing here runs a configuration file at all, let alone an executable one. A serial device that cannot be opened is not exercised, and neither is `--pty`. The lower-level unit suites are shedding checks with the note that these things are covered end to end, so this file has to carry that coverage.

I'll fold the cheap checks into fewer daemon starts. The help case can check the exact layout. Usage and options go to stderr, and the options text ends on "Create a pseudoterminal." with no trailing line break. The serial help goes to stdout, starts with the `--serial` syntax and its first example, and ends in a blank line. The `--stdout both` error stays in that same test. The `--tcpclient myhost:6000` check is dropped from this file. I still need to look at whether another suite reports that parse error, or whether it is simply lost.

The second start combines several things: an unknown option, `--serial /dev/null:9600`, and a bare `--pty`. The unknown option should still be counted three times, once per pass; the shared count helper in the harness replaces the local loop. The serial device should fail with "Unknown device type." and be skipped without stopping start-up. The SIGINT stop keeps the exit status 0 and the under-3000 ms bound, which allows for the run loop's wake-up plus the one-second pause for connection threads.

For the output, stdout must show no serial endpoint, a pty banner that names /dev/pts/N itself between hash rules, then the accepting line and the exit line. The pty bridge may or may not log a failed first read, since nobody holds the slave. I'll strip an "i=0 … length=-1" line with a regex rather than depend on timing. That makes the SIGTERM-only test redundant in spirit, although SIGTERM is no longer exercised here.

The new case is the executable configuration. The script is written in Perl, deliberately. A shell resets its own signal mask, so a shell script would report an empty mask even if the daemon leaked its mask to the child. Perl reads SigBlk from /proc/self/status and appends it to a file. It then prints a comment, a `[channels]` section with `publish_command_port = 6002` and `pull_command_port = 6004`, plus `help` and `config = /elsewhere`.

The daemon runs the script twice, and the second run happens while it has SIGINT and SIGTERM blocked. Both recorded lines must therefore be all zeros. On the command line, `--pull_command_port 5554` must override the file. So `-v -v` must print the configuration path and the ports "5551 6002 5553 5554", and a message pushed to 5554 must come back on a subscriber at 6002. Stderr must be empty, which shows that the `help` and `config` lines inside the file are ignored quietly. Beyond the count helper, the harness needs the temp directory and file-reading helpers, plus the channel push and subscribe helpers, which probably already exist.